Three problems in the consumption-tax and rounding code need fixing. First, computing a construction split with the tax-free option overwrites the stored tax-free flag, so a later call to CalcConsumption2 wrongly treats its amounts as tax-free. Second, the spread-over-months timing falls back to one year-1 charge for any month count at or below zero, but that fallback should apply only when the count is exactly zero. Third, FractionManage should build its intermediate number texts the same way the result tables, result pages and text export do.

CalcConsumptionW stores the amount and net, and it also copies bTaxFree into m_bConsumeTaxFree. That member belongs to the ordinary consumption path and is what CalcConsumption2 probably reads later. So after a tax-free construction split, the next CalcConsumption2 sees a flag it never set. I will drop that assignment so the flag keeps whatever the last CalcConsumption left. A test should call CalcConsumption with a non-tax-free argument, then CalcConsumptionW with bTaxFree = 1, and check that m_bConsumeTaxFree is still 0 while the tax is 0 and the total equals the amount.

For timing 4, the fallback condition changes from M <= 0 to M == 0. With a negative m_nConstructMonths, the per-month loop from 1 to M never runs, so the tax stays 0 instead of a single year-1 charge. The existing test for zero months, which expects 24 on 240, must keep passing. The case-3 split by thirds is untouched.

FractionManage formats the value at d + 1 places, applies the addend, and formats again at d places. The formatter now comes from the result-format header as FormatDecimalString, whose comment says it cuts at the given places rather than rounding. The sheet header include is replaced by that one. I need to check that no other call in this file still needs the sheet header. The tests should cover negative values in every mode and a cut "-0.0" that ends as 0. They should also show that zero suppression in the first text does not change the result, and that "%f" rounds at the sixth place before the cut.